The editor's review of the entries should run in the background. The checks should advance a slice at a time whenever the window is idle, and should pause while a modal dialog is up. The UI should be able to tell whether the checks are still going.

Today the details pane remembers its entry by row number. Once rows can appear or shift as the checks add entries that a filter keeps, the pane would edit or preview the wrong entry. The pane must keep following the same entry.

Esc should first undo an edited text in the details pane before it stops the checking.

At present the header keeps `details_row_`, an optional row index taken from `EntryDetails::row` in ShowDetails. The textChanged preview and ApplyDetails use it directly, and ApplyDetails looks up the slot through `logic_.Row(*details_row_)`. That works only while the rows are fixed. When the review's pass runs in slices and adds the rows a filter keeps, the index can drift under the pane. The entry's slot is stable, so I'll store `details_slot_`, with 0 meaning none or a removed entry. I'll add a `DetailsRow()` helper that asks `logic_.RowOfSlot` for the current row. If that returns nothing, the pane does nothing. ApplyDetails can then use the slot directly. The Win32 window needs the same change, and FindingsLines there can just test the slot.

To drive the pass in Qt I'll add a `QTimer` member with a zero interval, which fires whenever the event loop is idle. It is started from ShowCommands when `commands.checking` is set and stopped once `logic_.ContinueReview()` returns false. The tick does nothing while a modal widget is active, because the logic waits on that dialog. Win32 gets a SetTimer at USER_TIMER_MINIMUM and skips ticks while the window is disabled. I'll also expose `Reviewing()` so callers and tests can tell whether checking continues.

Esc on an edited details text has to be claimed as a ShortcutOverride, so the pane's revert wins over the stop-checking shortcut. Tests should cover several things. A details edit applied mid-review must land on the same slot after rows are inserted. The review must not advance under a modal dialog. The timer must stop once ContinueReview reports done. Esc must revert an edited text first and stop the checking only on a second press.